The flat cache gets slow once it holds thousands of files. Every look for the next entry, whether a fetch thread searching for a queued entry or a caller asking for the first fetched, failed or still-unsettled entry, scans the whole list from the front, past every entry that was already taken. With a long queue this turns feeding a folder through the cache into quadratic work under the cache lock. Lookups should cost about as much as the distance to the next interesting entry, while every result stays exactly as it is now. That includes entries that are set back to an earlier state after the entries behind them were taken.

Right now `FetchLoop` runs `std::find_if` over all of `Entries` to find the next `Queued` entry. `FindFirst` and `TakeFirst` loop from index 0, and `Settled` runs `all_of` over every entry to check that each one is `Consumed`. Entries are consumed roughly in order, so over time the front of the vector fills with consumed entries that every search walks past again. With thousands of files each take costs a scan of everything before it, and it runs while holding `Lock`, which the fetch threads also need.

My fix is two cursors in `TShared`, each with an invariant. `FirstLive` means every entry before it is consumed. `FirstQueued` means no entry before it is queued. `LiveFrom` moves `FirstLive` forward lazily past consumed entries, so nothing has to update it when an entry becomes consumed. `TakeFirst`, `MarkConsumed` and the rest can stay as they are, because moving an entry into `Consumed` never breaks the invariant. `FetchLoop` starts its search at `FirstQueued` and stores where the search stopped, which may be the end. An entry that `Add` appends later lands at or after that point, so the search still finds it.

I considered a separate queue of indices, or erasing consumed entries. Erasing would shift indices that callers hold and pass back to `SetState` and `MarkConsumed`. A side queue would have to be kept in sync on every state change at an arbitrary index. Two lower bounds are cheaper and hard to get wrong, as long as every move backwards lowers them. That move is `SetState`. Setting an entry to any state other than `Consumed` pulls `FirstLive` down to that index. Setting it to `Queued` pulls `FirstQueued` down too. I still need to check for other writers of `State`. The fetch threads move entries out of `Queued` into fetching, fetched or failed, and that only moves forward. I should confirm that nothing else revives a consumed entry or requeues one.

Shrinking the vector also has to clamp the cursors. `Clear` and the destructor empty `Entries`, and `Truncate` keeps only the first `keep` entries, so each of them clamps both cursors to the new size. Otherwise a later `Add` could sit behind a cursor that is larger than the new size. A small helper for that keeps the three call sites alike.

One more edge case: a caller may search for `Consumed` itself in `FindFirst` or `TakeFirst`. Starting at `FirstLive` would skip exactly the entries that caller wants, so in that case the search starts at 0. `Settled` can start at `LiveFrom()`, because everything before it is consumed by the invariant. It still needs `ThreadCount == 0` as before.

The test has to pin down the path that moves backwards. I will add three local files, wait until the cache is idle, and take all three so that `Settled` holds and both cursors sit at the end. Then I set entry 0 back to `Queued`. A thread must pick it up despite the cursor, and since its bytes and reference are gone, the fetch fails, so a take of failed or fetched entries returns index 0. Next I set entry 1 to `Failed`. `Settled` must turn false, and `FindFirst` for failed or fetched entries must return 1. After taking it, `Settled` is true again and `FindFirst` returns -1.